Some lines in the benchmark helper header run past the project's column limit. The sheetPoints signature and the discOf signature and its comparison lambda are examples. The header should be brought in line with the formatting the rest of the code now follows, so that a formatter run leaves it untouched and diffs stay clean. Nothing about how it behaves should change.

The helper header builds benchmark inputs. sheetPoints lays out a wavy sheet of points sized by a count and resolution, with an optional height. discOf copies a point set and uses nth_element on squared xy radius to keep the nearest `count` points. Both work correctly. The problem is only layout: the sheetPoints declaration and the discOf declaration are single long lines, and the lambda passed to nth_element is written inline on one line. These exceed the column limit the other sources seem to be formatted to. The related benchmark and engine header edits, such as aligning trailing comments and rewrapping long declarations, point the same way, so this looks like a formatter pass over the whole project.

The fix is to wrap parameters onto a continuation line aligned under the opening parenthesis. The lambda body goes on its own line, with the closing brace and parenthesis on the next one. I keep every token identical: the `height = 0.0f` default, the clamping of `count`, and the resize. That way the header stays a pure whitespace change. No test needs updating. The check is that the benchmarks still build and give the same inputs, and that running the formatter again produces no further changes.